When a program moves an axis for the first time, the translator's path plan pretends it knows where that axis started. As a result it blends through the move's corners with a velocity that may not be achievable. Because the real length and direction of such a move are unknown, the planned path should come to a stop before and after it.

Today PathPlan::Line sets in.exact_stop only from exact_ and hands the block straight to planner_.Add. The start of the block comes from PlanFrom, which probably falls back to some default for axes the program has never positioned. The planner therefore joins that move with its neighbours at corner speed. The first G1 X10 ends at full velocity, and a later move that brings in Y blends from the X moves before it. That is wrong because the actual displacement could be anything. The Translator already tracks known_ per axis, so it can tell Line when a target touches an axis whose start is unknown. A new flag on Line works better than trying to guess a position. When the flag is set I call planner_.Stop() before adding the block, which ends the previous run at zero. I also mark the block exact_stop, so it ends at zero as well.

Both call sites need the flag: the straight move in Move and the G01 fallback inside Arc. The header declaration and its comment change too. Arc's planned path keeps its current signature.

The tests should pin down these cases. A first X move ends at zero while the next one blends normally. A move that adds Y stops both the block before it and the block itself. The existing PlannedRun test has to put the axes at a known place first with a G0, so its expected plan changes accordingly.